The editor test for deleting a bar stops at checking the saved league's data. It never checks what the window shows once the save has compacted the league. The bar list should show just the remaining bars in order, with nothing selected. A stale or mis-selected list would go unnoticed.

The test DeletingABarTakesItsTeamsAndASaveCompactsTheLeague saves to compact.sch, then checks that n_bar_slot is 3 and that bar.name[2] is "D". That covers the league data only. Elsewhere, saving is gaining a read-back step, and the league shown in the window probably comes from that read-back. So the displayed bar list is now worth checking directly. Compaction shifts slots, so a list that kept the old entries or the old selection could still pass the existing checks.

I will add two expectations after the save. The first is that ws.list_texts on c::bar_list equals B, C, D. The second is that ws.list_selected returns -1, meaning no row stays selected after the redisplay. I am not changing the editor code itself. The include order is also being adjusted so the fixture header comes before ui/editor_display.h. Whether show_league clears the selection still needs a look; the new -1 check will settle that.